Tests that must wait for a spawned program to end each hand-roll the same poll-and-sleep loop against a millisecond deadline. Waiting for a program to end, up to a bound, should be something a test simply asks its spawned program to do. That keeps these tests short and all of them behaving alike.

Right now, StopSignalEndsItAtOnceWhileItWaitsForItsInput computes a giveUpAt from juce::Time::getMillisecondCounter() plus a 10000 ms bound. It then sleeps 2 ms at a time until hasEnded() or the deadline, and asserts hasEnded(). AProgramEndsWhileAnOpenerItStartedStillRuns in the shell-documents tests repeats the pattern with a 20000 ms bound and 10 ms sleeps. The duplication is the need. The natural home for the loop is SpawnedProgram itself, next to hasEnded(), as a waitForEnd(timeoutMs) that polls and returns whether the program has ended. A free helper taking the program would work too, but a member reads better at the call site, and the loop only touches the program's own state.

The shared loop sleeps 2 ms, so the opener test now polls faster. That is harmless. The return value is a final hasEnded() check, so a program that ends right at the deadline still counts as ended. Each test keeps its own bound and failure message, and the header gains a doc comment for the new member. While I'm in the header, I'll move the fillPipe declaration out from under the SpawnedProgram class comment, where it now sits.